When a package's table is merged by ID into a content table, a field of the same name can differ in kind or size between the two. We have no test that shows what the merge then does: whether a value is cut to fit, rounded, stored as a memo pointer, or turned into text. The merge should copy a value only when it lands unchanged. Otherwise it should fail with an error that names the field. A value that is quietly altered corrupts the user's data, and nobody can trace that afterwards.

MergeTableById takes a package table (here BERITA) and merges its records into the content table (DFBERITA), matched on ID through the ID_TG tag. The existing tests cover a table outside the contract, which is refused and leaves the target unchanged. None covers a field X that both tables have but declare differently. I suspect the merge simply assigns the source field's text into the target field. If so, a 40-wide C field would be truncated into a 10-wide one, 1.2345 would round to 1.23, 5.50 would become 5 in an integer, and a memo's text would be written into a character field. Before relying on that, I need to read the merge code.

The rule I want is simple: a value goes in only if it keeps both its kind and its value. Width and decimals are different from kind. A wider C field is fine as long as the actual value fits, and a narrower C field is always fine. More decimals in the source are fine when nothing would be rounded, so 1.5 is stored as 1.50. A whole number in N may go into I, so 5.00 becomes 5. Every other mismatch of kind is refused. That covers memo into text, number into text, date into text and text into date. It also covers text into memo, because a C field holding a pointer such as "        39" would be stored as a memo reference rather than as its content.

I check the value itself rather than refusing any difference in declared width. Packages and content tables drift apart in width over time, and refusing everything would block merges that lose nothing. Checking the value means a difference in width or decimals can only be judged per record, so that error comes up while records are being written. A difference in kind, on the other hand, can be judged from the two tables' field descriptions alone, before anything is written. The test reflects this. When the kinds differ, and the pair is not N into I, it compares a Snapshot of the folder before and after and expects no Differences. For width, decimal and N-into-I refusals it only requires the error, because the merge may already have touched the files before it finds the bad value. Whatever rollback the install performs around this step is a separate question, which I still need to check.

The messages have to tell the user what went wrong. A value that does not fit quotes the value, its length and the field width, for example "(18 characters) does not fit the field of width 10". A rounding error names the value and the number of decimals. A mismatch of kind uses the Indonesian wording in the existing style. It gives the column number and name, the package table, the content table and both types, and ends with which kind "tidak dapat dipasang ke" which. The test matches on a substring, so the full sentence is fixed only for the text-into-memo case.

The test is table-driven. For each case it creates both tables in a QTemporaryDir with an ID column and the field X. The target gets record 1 and the ID_TG tag. The source gets record 2, with the value stored through assignMemo when the source field is a memo. After the merge it seeks ID 2 and compares either the memo or the trimmed text with the expected stored value. I use SCOPED_TRACE with each case name so a failure shows which row broke.

Alongside this, the byte-level helpers EditTable and SetMemoPointer move out of the install test and into the shared update fixture, so other tests can edit table files directly. The install test is changed to use the shared versions.